When writing a component tree fails partway through, for example because a defined property's writer raises, the components involved may be left marked csWriting. The next write can then misbehave. A failed write should clear that state everywhere, and a retry after the fault is fixed should produce the same output as before.

Right now the test control's DefineProperties registers a ZOrder writer that always writes the integer, so the test double has no way to make a write fail midway. To check that csWriting is cleared on the exception path, I need a controllable failure deep in the tree. I'm giving the control a public FailWritingZOrder switch. When it's set, the ZOrder writer throws EWriteError("ZOrder refused") before writing anything. I'm keeping the existing `true` stored flag so the property always gets written and the throw is sure to be reached. Raising inside a defined property is better than tampering with the stream itself, because the failure lands in the middle of a nested component while its parents are still in the writing state.

The test reads RichForm and records the normal output. It then sets the flag on Button2, expects WriteComponent to throw EWriteError, and asserts that root, Panel1 and Button2 all lack csWriting. Finally it clears the flag and checks that the output matches the first write exactly. The writer-side cleanup lives elsewhere and may still need attention.